`astart` is not a faithful async twin of `start`. It accepts only `data_dir`, so `standby` cannot be passed through it. It also calls a private entry point rather than the module's `start`, so a program or test that replaces `vesk.start` finds `astart` ignoring the replacement. Both problems need fixing: `astart` should take exactly the arguments `start` takes and run whatever `start` the module currently holds. It must still bind the event loop that awaits it as the program's loop, even though `start` runs on a worker thread.

Today `astart` binds only `data_dir`, finds the running loop, and hands `asyncio.to_thread` the module's `_start_for_loop` along with `data_dir` and that loop (or None). `_start_for_loop` unpacks its arguments positionally and calls `start_engine`. It does accept a third `standby` argument, but `astart` never supplies one. Because the call goes to `_start_for_loop`, patching `vesk.start` has no effect on `astart`. The private function exists only because `start` reads the loop from `running_loop()`, and on the worker thread no loop is running.

I'd rather `astart` call the real `start` with its own args and kwargs unchanged, and carry the loop some other way. I'll wrap the function in a small C callable whose `self` is the tuple (function, loop). While the call runs, it sets a thread_local "awaiting loop" and restores the previous value afterwards, so nested wrappers scope correctly. `start` then asks `loop_for_start()`, which prefers that thread-local loop and otherwise falls back to `running_loop()`. The pointer is borrowed, which is fine because the tuple outlives the call. The other option was to widen `_start_for_loop` to take `standby`. That would duplicate `start`'s argument binding and still bypass a replaced `start`. With the wrapper, the private function and its declaration go away, and the module's method table probably needs an entry removed too. `to_thread` becomes a generic forwarder of a function plus args and kwargs, and `ashutdown` should look up `shutdown` the same live way.

When no loop is running, `astart` passes `start` unwrapped. Tests should check four things: `astart(standby=...)` reaches `start`; a patched `vesk.start` is the one `astart` calls; the awaiting loop becomes the program's loop; and a later plain `start` on the same worker thread sees no leftover loop.